The UTF-8 cutting helpers live in the platform fixed-text header, but the engine needs them too. The rich-edit face-name copy still has its own hand-written boundary loop. Every part of the program should cut UTF-8 one way, from one shared place that does not depend on platform.

Right now this header declares utf8CutLength and utf8Cut next to the padded, zero-terminated and length-prefixed buffers. The shell's code text, the window finder and the editor title call them through platform. The rich-edit format conversion cannot reach platform, so when it copies a face name into szFaceName it backs up over continuation bytes with its own loop. That gives two implementations that could drift apart. I could leave the functions here and have the engine include platform. But the lowest layer should own a general UTF-8 rule, the same way the no-case comparison and clipboard registry now sit in base. So I'm moving them to base/utf8.h and dropping the declarations here. The header comment points readers there, because assignPadded and the other buffer writers still cut at character boundaries.

Every caller switches to the base:: names. The shell's resize becomes a truncate helper. The boundary table test moves to tests/base. It has to keep pinning stray continuation bytes counted singly, a truncated lead dropped at the cut, a zero limit, and a cut inside a four-byte sequence. The fixed-text tests then cover only the buffer layouts.